Importing a survey download accepts header text of any length. A survey location of 201 characters, or a batch number thousands of digits long, goes on toward the database even though those fields hold far less: 200 characters for the location and 32 for the batch number. The import should refuse such a header and name the field. The message should give the length, the most the field may hold, and ask the user to shorten it. Length must count characters as a reader sees them, so a letter outside the Basic Multilingual Plane counts as one.

Today checkHeader walks a table of header texts (batch number, location code, location, start date, start time, posted speed, cutoff and more) and refuses only certain content, such as a control character in the location code. Nothing compares a text's length with what its field stores, so an oversized location or batch number passes the header check. I want each text checked against a per-field limit, with the refusal tied to that field's HeaderField. A refusal for location reads "The survey location is 201 characters long, more than the 200 it may hold. Shorten it to at most 200 characters."

The pitfall is QString::size(). It counts UTF-16 units, so 200 mathematical double-struck letters would count as 400 and wrongly be refused. Length has to count code points. The quoting helper that is being introduced also counts code points, so the two should agree on the same measure. The large count should print with grouping, giving "9,000", which matches how the quoting helper writes "1,234,567". Putting the limits in one shared place is better than scattering numbers through the import code, because the agency and officer name lists need the same kind of refusal at 100 characters.

The tests should pin down several cases. A location one character over 200 must be refused with the exact message and the Location field. A 9,000-digit batch number must be refused against its limit of 32, which shows a huge value is reported by its length and not echoed back. A boundary test on the location alone should check that exactly 200 plain letters pass, 200 wide letters pass, and 201 wide letters are refused with the message reporting 201 characters.